Number columns in the list views are sized to fit a stated count of figures, but a number that uses every figure can still come out cut short or elided, especially with fonts whose digit widths are fractional. The width worked out for these columns does not quite match the room the painted text really needs: it ignores the pixel taken by the grid line and rounds the text width too early. Columns meant to hold, say, twelve digits should show twelve digits in full at any font size.

Today `WidenForFigures` takes a `QFontMetrics` and asks it for the advance of a string of zeros, which is an integer already rounded by Qt. With fractional glyph advances, that rounding can come out smaller than what the text engine uses when painting, so a full-width number misses by a pixel and gets elided. `SetUpListView` adds `cellMargins`, computed as twice the focus-frame margin plus two, which is a guess at the styled delegate's padding. It makes no allowance for the grid line, which takes one pixel of each cell's width. The custom `PaddedNumberDelegate` only trims the leading and trailing blanks of right-aligned text. That stops the padding from being elided, but the real digits can still be elided.

My fix has three parts. First, measure with `QFontMetricsF` and take the ceiling of the float advance, so the column is never narrower than the unrounded text. Because of that, the function should take a `QFont` instead of metrics: the caller passes `view->font()` and the function builds the float metrics itself. Second, add a one-pixel grid line term to the margins. Third, swap the trimming delegate for a `FigureDelegate` that probably lives in its own file and exposes `TextMargin(view)`. The margin then comes from the same code that paints the text, instead of being inferred from `PM_FocusFrameHMargin`. I prefer this to simply adding a fudge pixel to the old formula, which could drift from the painter again on another style. The new delegate still needs a look to confirm it keeps the old behaviour of not painting the padding blanks, and that its `TextMargin` matches the inset it actually paints with.

On edge cases, the width is still only ever raised: `std::max` keeps a declared width that is already wide enough. Columns with `figureDigits` of zero, meaning auto-size and text columns, are untouched. The `std::ceil` result is cast to int, which is fine for realistic widths. The other caller of `WidenForFigures` is the test, and it has to change from passing `QFontMetrics(...)` to passing the font. Any other callers still need a check.

The test should pin down three things. With a small pixel size, the declared width of 80 is kept. With a large size, the width equals `qCeil` of the `QFontMetricsF` advance of twelve zeros plus the margin argument of 8. Auto-size and text columns keep their widths of 0 and 40.